The mapping of server errors treats an authentication failure (SQLSTATE 28P01 or 28000) as something a running statement can produce, and reports it as a login refusal with an empty detail. Authentication failures only happen while connecting, so statement errors should not claim them. Any such code reaching a statement should surface as a generic server failure that keeps the server's message and SQLSTATE, and the header notes should say where each connect-time error comes from.

Right now serverStatementError maps 28P01 and 28000 to Err::ServerLoginRefused, passing an empty QString as its argument, so the user sees a login refusal with nothing to explain it. Those codes belong to the connect step. Per the header comment, the connection code (ServerConnection.cpp) is where failures while connecting are produced, so it is probably also where ServerLoginRefused with a real detail is built. On the statement path the branch is wrong, and it hides whatever the server actually said. I'm dropping it so these codes fall through to the final ServerFailure case, which carries d.message and the SQLSTATE, or "-----" when the state is empty. I'm not moving the branch further down or filling in the argument, because that would still tell the user a login failed during a query.

The header table also needs fixing. I'm removing the 28P01/28000 row and rewriting the paragraph about connection failures. It should say ServerLoginRefused (3029) is tied to 28P01 and 28000, list ServerPasswordRequired, ServerDatabaseNotFound for 3D000, and ServerUnreachable or ServerConnectTimeout (3151) for everything else, TLS refusals included. The connect code still needs a check that it really maps these that way.

A test should feed a 28P01 diagnostic into serverStatementError and expect ServerFailure carrying the message and "28P01". 3D000, 08xxx and the other rows should keep mapping as before.